When applying for e-waybill numbers, the results only come back once every call to the carrier service has finished. The label layout therefore cannot start until the last number is in, and on a large run the user waits through the whole service exchange and then through the layout as well. Apply should let its caller learn each parcel's final result as soon as that result is settled. Parcels decided without a call count too, such as those already numbered or refused. The caller can then lay labels out while the remaining calls are still out.

Right now Apply builds `results` for every parcel and returns the whole list at the end. Some parcels never go into `pending`: they already have a stored number, or they get an error such as the one saying the order already carries another e-waybill number. Their results are final before any call is made. The rest are settled inside the round loop. The scope guard counts a batch as answered when `answer.reached` or when it is the last of `kRounds`, and it reports `answered`/`total` to the watch. A call without an answer is retried next round, so that guard is the one place where a batch becomes final. After a stop, the parcels still pending get `kCancelledText`.

I'll add an optional `Settled` callback, defaulting to empty so existing callers are untouched, and call it at exactly those points. First, once pending is known, for every parcel that was never asked. Then, in the guard, for each parcel of a batch that just became final. Finally, in a sweep over all parcels after the stop handling, which catches cancelled parcels and anything else left. To keep every parcel reported exactly once I keep a `told` vector and use `std::exchange` on it. Otherwise the final sweep would report parcels a second time. I considered having the caller diff the results instead, but the caller needs them in arrival order during the run, and only Apply knows when a batch is final.

For the caller's layout to overlap the wait, the HTTP pool has to hand answers over only after refilling the freed slots. That means posting the handling to the loop rather than running it inline, which the pool changes already do. Tests should pin down several things. Each parcel is settled exactly once. Already-numbered parcels settle before any call. An unanswered batch does not settle until it is answered or the last round passes. Cancelled parcels settle with `kCancelledText`. Each settled result equals the final `results` entry.